The connection-thread header doesn't say on which thread a background connect's completion callback runs, or whether it runs when the connect fails. Callers need both documented, along with whether the worker job itself calls anybody, so that code relying on the threading contract is written correctly.

Today the comment on ConnectionCallback only says it is called as callback(object, session) when a background connect completes. It says nothing about the thread it runs on or how a caller learns whether the connect worked. The comment on RunRequest only says it is the job as run on a runner worker and is exposed for tests. The game logic now states a threading contract: completion callbacks for runner jobs, one-shot exchanges, connection jobs and downloads are delivered on the main thread in ProcessFrame, for success and failure alike. This header should say the same thing.

I am changing comments only, not code. On the callback I note that it is delivered on the main thread and that the session's own state tells whether it connected, since there is no separate result argument. On RunRequest I note that it calls nobody, so a test can run it directly without expecting a callback. Whether DispatchRequests really delivers on the main thread for both outcomes still needs checking in the implementation, and probably a test that a failed connect's callback arrives from a frame.